In the links form, deleting a row whose generated article is removed writes every pending row edit to the database at once, not just that deletion. The other rows' edits should still wait for the header save. Deleting the header, or the last row, leaves the form without a usable new header. When the user types another model and answers yes to "Salvare le modifiche?", the links are saved under the newly typed model code instead of the model on screen. The save should always go to the model whose links are shown.

Today `EliminaInTransazione` runs the frame's `Delete` inside a transaction. When `articoloRimosso_` is set, it calls `ui_.FME_AGGANCIDET->WriteBatch()`. That writes the whole detail batch: the deleted row, plus any description or season the user changed on other rows and has not saved. The intent in the comment was only to make the deletion final, so that undo cannot bring back a link to an article that is gone. The batch write quietly saves the rest too and bypasses the header save. The header's `BeforeUpdate` also sets `FA63_CODART_MG66` from `TXT_MODORIGINE`. On a model change, that box already shows the next model while the save of the loaded one runs, so the header can move to the wrong model.

For the deletion, I want a second cursor on the current row, taken before `Delete`, so it still points at the deleted record. Through it I can call `UpdateBatch(adAffectCurrent)` and write that row alone. I could try filtering the recordset or replaying the other rows after a full batch write, but a clone positioned by `CurrentRow` is the least intrusive option. The other pending deletions keep using `eliminazioniInAttesa_` as before. `rigaNuova` should come from the frame's own recordset rather than `rstDettaglio_`, because the header frame goes through the same path. I also want the confirmation asked before the transaction opens, so the database is not held while the user reads a dialog. That likely changes the message order: the warning notice comes first, then the frame's own deletion prompt. Tests that assume exactly one message, or that read the last message, need to read the first one instead.

When the deletion leaves the recordset empty, the frame should go to `kvStatoNuovo`. That is the state a model without links opens in, so typing a prefix and saving creates a header for the model shown. For the model code, the header should take `modelloCaricato_`, the model the frames were loaded for, not the text box. The related close and model-change checks that decide whether anything is pending probably need to ignore a blank new header the form filled in itself. Those live elsewhere and still need a look.

Edge cases to cover:
- A new, unsaved row deleted: nothing to write, and no pending deletion.
- A row deleted while another row has an unsaved description: the description must not reach the database until the header is saved, and `CMD_DUPLICA` stays disabled until then.
- Removing the last row without an article: the detail frame goes to new, and the deletion still waits for the header.
- On the model change, the next model may have its own header (MODELLO01), have no bill with the main fabric (MODELLO03), or be an article without links (CAM-100).

In the tests, the two existing deletion tests should read the front message for the warning's text and title, and the row-deletion test also for its style. The header-deletion test should also check that:
- `FME_AGGANCI` is new, `TXT_PREFISSO` is enabled and `CMD_DUPLICA` is disabled;
- a typed "zz" is saved as "ZZ" for MODELLO01, with one row.

A new test edits the first row, deletes the row whose article is removed, and checks that:
- CAM-100 is gone and two rows remain;
- the database still holds the old flannel description while the frame shows the new one;
- after the header save, the new text is stored and no further message appears.

The last-row test should be split so the intermediate state is checked before the save.

Finally, a loop from MODELLO04 over the three next models should answer yes, and each time check that:
- the last message is the save question;
- MODELLO04's header still carries MODELLO04 with the typed description;
- the box shows the next model.

After the loop there should be three headers in all, with three rows each for MODELLO01 and MODELLO04.